When I add a folder of workbooks, any file or subfolder whose name is not valid UTF-8, such as a Latin-1 name like "café.xlsx" from an old archive, quietly goes missing or cannot be opened. Qt's name conversion replaces the stray bytes, so such a file cannot be found again or handed to the office. I want the scan to keep listing every other file as it does now. At the end, it should tell me which files or folders were left out, showing their names with the bad bytes visible, so I know to rename them.

Today readFolder walks a directory with opendir/readdir, keeps the entries of the requested kind (folders or files) and converts each name with QFile::decodeName. When a name is not UTF-8, that conversion replaces the bytes. The resulting QString no longer names anything on disk. listMatchingFiles then silently leaves it out, and subFolderNames would return a path that does not exist. The user gets either a silent omission or a failure to open later, with no hint why.

I want readFolder to take an optional list for undecodable names. When that list is given, any entry that fails FileName::isText goes there instead of into the normal result, whatever its kind. It is stored as FileName::shown(name), the escaped form, and a folder gets a trailing '/'. Without the list, behaviour is unchanged, which keeps callers and existing tests as they are. I considered keeping the raw bytes through the whole pipeline instead. That would mean changing every QString path the rest of the program uses, and the office still could not open the result, so telling the user is the honest outcome.

Only one place should report, or each folder would be told twice. So subFolderNames passes a list it then ignores: it never descends into such a folder. listMatchingFiles is the one that reports, and it gains an optional notListed out-parameter. Undecodable folders are always reported there, because their contents would otherwise be lost without a word. Undecodable files are reported only if they match the pattern. The escapes contain no '.', so matchesWildcard on the escaped name still matches the extension correctly. I sort these names with sortNames so the report is stable, and prefix them with the folder base so they read as full paths. The header comment needs to describe the new parameter.

The caller in AddFolderCommand collects notListed across every scanned folder and shows a single message after the loop if anything was collected. The message uses singular or plural wording and is capped at a fixed number of paths, with a count of the rest. The folder walker in the other file also gets its sorting reworked. That is related tidying and needs its own look.

Tests should create a root holding good.xlsx and notes.txt plus raw-byte entries: a file with \xff\xfe and an .xlsx extension, a Latin-1 .txt, and a Latin-1 folder. With pattern *.xlsx, the result should be only good.xlsx. notListed should hold the escaped bad .xlsx and the escaped folder with '/', but not the .txt. Without the list, the result should equal the old output. subFolderNames should return nothing. An end-to-end test of the command should check the exact message text and that the window is no longer busy.